Number comparison and the /IGNORE tolerance rely on binary doubles. Values such as 17.85 and 17.95, or a tolerance met exactly, can fall on the wrong side of a limit. Tolerances should be exact: a real argument is rounded to four decimals, as report numbers are, and capped at the largest amount that can be held. The run description should show that rounded value. A bad real argument should leave the settings untouched. A word that would be a bad switch, but whose part before the last slash is an existing folder, should be reported as a file that cannot be opened.

The switch tests read the run settings back through `describe`, which prints `s.ignoreTolerance` with `std::to_chars` in fixed format. It prints "ignore=" or "ignore%=" when the tolerance is relative or differs from the default. The tolerance is a double, and comparisons in the compare code are done on doubles too. Rows like 17.85 against 17.95 can then come out as a last-place difference when the decimals are exactly ten units of the last place apart. A tolerance of exactly 0.05 can also be missed by a hair. To decide these cases on exact decimals, the tolerance has to be a whole count like the numbers it is compared with.

So the settings will hold `ignoreUnits`, an unsigned 32-bit count, and `ignoreTolerance` goes away. An absolute tolerance is counted in ten-thousandths. A relative one is a percentage counted in ten-thousandths of a percent, so as a fraction of the mean magnitude it is the count divided by 1e6. `describe` rebuilds the printed value from that: `ignoreUnits / 1e6` when `ignoreRelative` is set, otherwise `/ 1e4`. The "shown or not" test compares `ignoreUnits` against the default's. I considered keeping the double next to the count just for display. That would let the printed value drift from what is really compared, and printing from the count shows exactly what the run uses.

The edge cases come from rounding and the 32-bit range. /IGNORE:0.00005 rounds up to one unit and prints "ignore=0.0001". /IGNORE:0.00001 rounds to zero, equals the default count, and prints nothing at all. With the percent form, /IGNORE%:0.00001 still prints "ignore%=0", because the relative flag alone makes the entry show. /IGNORE%:12.34567 becomes 123457 units and prints "ignore%=0.123457". At the top, 429496.7296 is one unit past what 32 bits hold, so it and 99999999999 both clamp to "ignore=429496.7295". Existing rows such as "/IGNORE%X" printing "ignore%=0.0001" must still hold with the relative default of 100 units.

Today a bad real argument leaves a changed tolerance behind. "/IGNORE:", "/I:1.2.3" and "/I%:." all report "ignore=0.0001" or "ignore%=0.0001" after the error. A failed parse should not touch the settings, so those rows now expect only "*** Bad real argument for switch". The parsing code probably sets the tolerance before it validates the number, and that order needs a look.

Separately, a word like "rpt/nosuch.rpt" is split at its slash and rejected as the bad switch "/NOSUCH.RPT", though the user clearly meant a file. The rule I want: if the word would be a bad switch and the text before its last slash is an existing folder, looked up as typed, the word is a file name and fails with "Could not open". So "rpt/" and "/tmp/nosuch.rpt" become open failures. "RPT/x" stays a bad switch when only "rpt" and "Rpt" exist, and so does "/tmp/rpt/x". Words without a folder part, or whose prefix is a file, stay bad switches. Valid switches such as "rpt/all" keep their meaning, and "rpt/v:x" still reports a bad cardinal.

Other code has to follow: the compare tests move `CompareRow` to `ignoreUnits`, the scanner gains a whole-unit form, and the defaults change to a count. The new switch table in the switch tests uses `FakeHost` with folders "rpt", "Rpt" and "/tmp" and a file "a.rpt". It pins the case-sensitive folder lookup, the last-slash rule and the unchanged valid switches. The rounding rows pin both ends of the range and the zero cases.